The player filter panel keeps its own private copy of things the lobby already owns. It paints its eight toggles with its own table of picture positions in the button sheet, which can drift from how the lobby paints the same toggles. It also owns the filter word that the user list applies, and it hard-codes the user list's control id. Drawing, the filter word and finding the list should each live in one place, with the user list owning its filter. The panel should look and behave exactly as it does today.

Right now the panel's OnDrawItem calls a local DrawFilterToggle. That function reads CurrentFilterFlags to choose the on or off column, then overrides the column in two cases. Disabled applies on a full redraw, and pressed applies on a select action. It paints a 17 by 15 cell from the PICTURE_BUTTONS sheet using its own TOGGLE_ROWS table and the columns 344, 361, 378 and 395. A comment already says the filter toggles are toggles 3 to 10 of the lobby's drawing, and a static_assert pins the last one at 10. So the lobby has the same pictures, and this is a second copy of knowledge that belongs to the lobby drawing code.

The filter word has the same problem. CurrentFilterFlags and FlipFilterFlag live in this file and guard gpd.m_localInfo.dwFilterFlags with gpd.m_playerLock. The user list is the real consumer, since it decides which rows pass. The FILTER_ bits leave the panel's header and move to user_list.h. Accessors for the word belong beside them, so the panel will call FlipFilterFlags from there. The panel's header also defines LOBBY_USER_LIST_ID as 1046, which RowsShownText passes to GetDlgItem. Asking the user list module for its window through UserListOf keeps that id in one owner.

I could keep DrawFilterToggle and only share the sheet constants. That would still leave two functions deciding the on, off, pressed and disabled logic. Instead I will call the lobby's DrawToggle with the lobby's toggle number, FIRST_FILTER_TOGGLE_NUMBER plus the offset of the control id from FILTER_TOGGLE_FIRST_ID. This needs DrawToggle to know that toggles from 3 up reflect filter bits and read the filter word for them. I still need to check that it does this and that it applies disabled only on ODA_DRAWENTIRE and pressed only on ODA_SELECT, as the panel does now. Otherwise the panel's look changes. I also need to check that DrawToggle paints the same 17 by 15 cell at the item's origin.

To keep the numbering honest, I will replace the old assert with one saying FIRST_FILTER_TOGGLE_NUMBER plus FILTER_TOGGLE_COUNT equals TOGGLE_COUNT. That means the filter toggles are the lobby's last toggles, so a change to the lobby's set fails to compile instead of painting the wrong picture. Once the size constants go, the TOGGLE_TOPS comment should describe the size as one toggle picture. The mutex include also goes, since the panel no longer locks anything itself.

Some edge cases still need care. The moved flag functions must keep taking gpd.m_playerLock, because CurrentFilterFlags is documented as safe from any thread. UserListOf must tolerate a lobby without a list, because RowsShownText already returns an empty string when the list is null or gpd.m_bIsDPRunning is zero. OnDrawItem still rejects ids that FilterBitOfToggle maps to zero before it computes a toggle number, so DrawToggle never sees an out-of-range number from here. Other callers of the old FlipFilterFlag name or of LOBBY_USER_LIST_ID probably exist and must be moved over. I will also reword the UpdateFilterPanelCounts comment to say the panel retakes its counts on its own timer anyway.

A test should check that FilterBitOfToggle maps 1155 through 1162 to the eight bits in order, and that any other id maps to zero. It should check that ids 1155 and 1162 map to toggle numbers 3 and 10. It should also check that flipping a bit twice restores the filter word. Ideally it should confirm that, for each state, the panel and the lobby paint the same cell from the sheet.